The diagram-drawing routine is still called IscrtajDijagrame. The code is moving to the name NacrtajDijagrame, so the tests and benchmarks have to follow it. Every source file should also carry a GPL-3.0-or-later SPDX licence line at the top. Drawing behaviour must not change.

This test builds an expected picture, in OcekivaniCrtez, by drawing onto a TPlatnoSlike one time more than the number of draws it is given. It does that through IscrtajDijagrame from IscrtajDijagrame.h. It also includes GrafikObrazac.h first and on its own, as if it were the file's paired header. The drawing function and its header are probably being renamed to NacrtajDijagrame, so I switch the include and the call and leave the arguments exactly as they are: the canvas, width, height, kZaProgram, the window triple and an empty TUlazDijagrama. A rename keeps the pixel comparison meaningful, and it is simpler than keeping a compatibility alias.

At the top of the file I put the SPDX GPL-3.0-or-later line. I move GrafikObrazac.h into the alphabetical project include block, since this is a test and not that header's implementation. The other tests, the drawing unit test and the benchmark need the same rename, or the build breaks. No new test is needed, because the existing recorded-drawing tests already pin down that the output is unchanged.